Reading small system value files, such as sysfs entries that report a full page as their size but hold only a few bytes, is refused today as if the file had been cut while it was read. These files should read normally and give the bytes they hold. A file whose size changes during the read must still be refused.

Today ReadInput takes the file's length once, sizes the buffer to hold it plus two, and treats that length as the number of bytes it must get. When the read returns fewer bytes, the check further on refuses the file as cut during the read. That is the right call for a real truncation. But sysfs reports a page for each value file and then delivers a few bytes, so every such file is refused. The reported size cannot be trusted for these files, and I have no other sign that tells them apart.

I plan to ask for the length again once the read is done, while inputFile is still open. If it is unchanged and count is below want, I accept count as the content by lowering want, which means want can no longer be const. If the length changed, because the file shrank or grew, I leave want as it is and the existing refusal handles it. The second length query sits inside the same try block, so a failure there probably goes through the existing plat::Exception path, which still needs a look. A table-driven test with a file service that reports one length at open and another afterwards should cover these cases. A page followed by the same page, or 3 followed by 3, must yield "abc" with a terminating zero. A page followed by 3, by 0, or by a larger size must be refused. In every case the file must end up closed.